The shared SQL test fixture can only run a SELECT as a canned result, so tests cannot check queries that ask for a live result. Tests need to be able to request a live result and compare its rows with the canned ones. When those rows are printed, the table's hidden fields have to be left out, or the live rows will not match the canned rows.

Right now the fixture's Select builds a TQueryStatement, sets the maximum row count, prepares the SQL, executes it and turns the cursor into strings with RowsOf. It has no way to ask for a live result. RowsOf prints every field except the hidden Sys__Avg__Count AVG counts. A live result is the source table's cursor under the WHERE condition, so it probably carries the table's columns that the query did not select as hidden fields. The row strings would then contain extra values. A table written by INTO probably keeps such hidden fields too.

I'll add a trailing live parameter to Select, defaulting to false, and pass it to SetRequestLive before Prepare. Because it is an optional last argument, existing callers don't change, and the differential test can call Select(sql, -1, true) alongside the canned call. In RowsOf I'll skip any field for which FieldHidden is true, and keep the existing prefix check for the AVG count fields. The differential comparison should then show identical rows, canned and live, for every generated query, sorted when there is no ORDER BY. Focused live-select tests can rely on the same RowsOf output.